Every packet's sequence numbers go through the wrap-to-the-circle step in SequenceNumber, and that step does a 64-bit modulo today. It shows up on the per-packet path, and it should be cheaper. The results must not change at all. Numbers stay on the 2^39 circle (8-bit rollover count, 31-bit sequence) in [-2^38, 2^38). Construction, next(), operator+ and distanceTo must all give the same values as now. That includes steps of whole circles and steps as large as INT64_MAX or INT64_MIN. No signed overflow is allowed anywhere on the way.

Today onCircle takes an int64_t, computes n % CIRCLE with CIRCLE = 2^39, and then adds or subtracts a circle to land in [-2^38, 2^38). That is correct. But the % is a real division, and it runs for every constructor call, every next(), every operator+ and every distanceTo. operator+ even does a second modulo on n before adding, and it does this only so that full_ + n cannot overflow. Because the circle is a power of two, reducing modulo 2^39 and picking the symmetric representative is the same as keeping the low 39 bits and sign-extending them.

I plan to replace the constant with CIRCLE_BITS = 39. onCircle will take a uint64_t, shift it left by 64 - 39, cast the result to int64_t, and shift it arithmetically back right. This is well-defined under C++20: the unsigned-to-signed conversion is modular and right shift of a negative value is arithmetic. The file already uses a defaulted operator==, so it probably builds as C++20. Taking the argument unsigned means callers do their wrapping arithmetic in uint64_t. operator+ can then add full_ and n as unsigned with no pre-reduction, since 2^64 is a multiple of 2^39 and the wrap cannot change the low 39 bits. distanceTo subtracts as unsigned for the same reason. The explicit constructor casts its argument to uint64_t. next() goes through the constructor, so it needs no change. I would rather do this than keep % and special-case the extremes, because the point is to drop the division.

The tests should pin down the extremes that the old modulo handled and the new unsigned wrap must still handle. Adding 2^40 to the number at count 0, seq 5 must give the same number back. Adding INT64_MAX must give seq 4. Adding INT64_MIN, which is a multiple of 2^39, must give the same number again. The existing checks around count 127 rolling over to -128 should keep passing unchanged.